Line health misreports lines that echo and bytes that arrive late. When the line echoes the station's request, the echoed bytes count as dropped bytes against the pump being polled. A stray byte from the previous pump's reply that shows up at the start of the next pump's read is also charged to the wrong pump. So the dropped-bytes figure points at the wrong pump, or at none, and hides real noise. Each byte should count against the pump whose transmission it came from. An echo should not count as dropped at all. The health table should show how often each pump's exchanges were echoed.

Today `TLineHealth::Add` credits `LateBytes` to the pump named by `LateOwner`. It then works out this exchange's own dropped bytes by hand: when the exchange did not fail, `FrameLen` is set, and `Reply` is longer than `FrameLen`, the whole excess counts as dropped. That excess takes in everything outside the frame. On an echoing line, that includes the echoed request at the front of the read. It also includes any early bytes of the previous pump's reply. Both end up in `DroppedBytes` of the pump being polled, and neither belongs there.

The entry now carries `EarlyBytes`, `EchoStart` and `EchoLen`, and it has `DroppedAround()` and `Echoed()`. I could subtract the echo and the early bytes from the size difference here. But `DroppedAround()` is already what the monitor uses for its text and its bracketing. Using it here keeps health and the monitor in agreement about what counts as dropped, instead of keeping two calculations. From the expected results, it probably excludes echo and early bytes. I should check that, and also check how it behaves on failed exchanges, since the old code skipped those.

For the early bytes, I'll treat them like late bytes. Their sum counts as trailing bytes and goes to the pump named by `LateOwner`, the pump whose read they would have arrived in. The log already credits that sum to the previous entry's `DroppedAfter`, so health should match. If `LateOwner` has no record yet, the bytes go nowhere, as before. Separately, each echoed exchange bumps a new `Echoes` counter. The table gets an echo column, which needs an `hcEcho` entry before `hcCount`, the `lsHealthEcho` title appended in the same position in the titles array, and a cell showing the count. The field, the enum value and the language string all have to be added wherever they are declared.

A test should build two exchanges. The first is from pump 1: an echoed request followed by a good frame. The second is from pump 2, and its read starts with one early byte owned by pump 1. Health should then show pump 1 with one dropped byte and one echo, and pump 2 with zero dropped bytes and zero echoes. The echo cell for pump 1 should read "1".